The connection and connection-point snapshot enumerators make every caller take a reference on each item before handing the items over, and then rely on the enumerator to release them if it cannot be created. The ownership rules are easy to get wrong, the callers repeat the same boilerplate, and the enumerator only knows how to add and release references for its two item kinds, so an item whose copy can fail cannot be supported. I want creation to take borrowed items, report out-of-memory cleanly with a null result, and have Next report partial failures correctly.

Today `CSnapshotEnum::Create` takes a `std::vector<TItem>&&` whose items already carry a reference. On a failed `new` it releases those items itself; on success the enumerator owns them. That puts the AddRef in every caller: `CConnectionPoint::EnumConnections` takes a reference on each sink while it holds the owner lock, `EnumConnectionPointsOf` takes one on each point, and `CQuenda5::EnumConnectionPoints` builds a one-element vector and AddRefs `m_point` by hand. `Clone` copies the vector in a try block, AddRefs every element, and passes the copy to `Create`. The per-item behaviour lives in overloads of `AddRefItem` and `ReleaseItem` for `IConnectionPoint*` and `CONNECTDATA` only. None of them can report failure.

I want the enumerator to take its own copy of what it is given. Then callers pass borrowed items, by const vector or by initializer list, and no longer hold references of their own. I will move the per-item behaviour into a traits parameter with `Copy`, which returns bool, and `Free`. For COM pointers and `CONNECTDATA`, `Copy` is just an AddRef that always succeeds. Making it fallible keeps the template usable for items whose duplication can run out of memory. I could have added another overload pair, but overloads on the item type cannot say "this copy failed". The pin and media-type enumerators elsewhere have a `Create(items)` that returns the new pointer, and I am moving their callers to a `Create(items, ppEnum)` shape that returns an HRESULT too, so all the enumerators read alike.

The private `Create(const TItem*, size_t, TEnum**)` nulls `*ppEnum` first and allocates with nothrow. It reserves inside a try, then copies item by item, pushing each copy only after it succeeds. Because of the reserve, `push_back` cannot throw. If any copy fails I delete the half-built object, and its destructor frees exactly the items already in `m_items`. Nothing leaks and nothing is released twice. `Clone` reduces to `Create(m_items, ppEnum)` followed by copying `m_pos`. I will also rename `m_dwRef` to `m_cRef` and give it an in-class initializer of 1, so the default constructor is enough.

`Next` needs two fixes. First, it should zero `*fetched` on entry, so an early `E_POINTER` return leaves no stale count. Second, a copy failure partway through a batch must not leave the caller holding some items while getting an error back. So I will rewind `m_pos` by the number of items copied in this call, free those items in reverse, and return `E_OUTOFMEMORY`. Position and reference counts then stay as they were before the call.

With borrowed items, `EnumConnections` has a new ordering constraint. The `connections` vector holds raw sink pointers with no reference, so the owner lock must stay held until `Create` has taken its references. Otherwise an `Unadvise` could release a sink between the snapshot and the copy. I will widen the lock guard to cover the call to `Create` and leave a comment saying why. `EnumConnectionPointsOf` just assigns the points into a vector and passes it on. It still catches `bad_alloc` from that assign.

Tests should check reference balance. After creating and releasing an enumerator, the sink and point counts should be back where they started, and the same should hold through `Clone`. A clone should resume at the original's position. `Next` with count greater than one and a null `fetched` should return `E_POINTER`. When `fetched` is non-null, `*fetched` should come back 0 on every error return. An empty snapshot should create successfully and return `S_FALSE` from `Next`. If a test traits type can fail on demand, it should show that a failed `Create` leaves `*ppEnum` null and frees the items already copied. It should also show that a failed `Next` restores the position and frees what it had copied.